When a video is turned into a GIF and its frames come closer together than two hundredths of a second (a 60 fps clip, for example), some frames get a one-hundredth delay. GIF players show such delays as ten hundredths, so the animation plays far too slowly. Fast videos should convert to GIFs that keep their real length.

Right now the writer holds one pending frame. When the next frame starts in a later hundredth than the pending one, it writes the pending frame with a delay that runs up to the new start. A frame that starts in the same hundredth simply replaces the pending one. At 60 fps the starts fall at 0, 2, 3, 5, 7, 8 and so on, so every third gap is a single hundredth. The finish step can also close the last frame at pendingStart_ + 1. Players stretch those one-hundredth delays to ten, and the clip drags.

I'll widen the replacement rule. Any frame that starts less than two hundredths after the pending one takes its place but keeps the pending start, so that time goes to the newer picture and the total length stays the same. Simply raising short delays to two would make the video longer. Skipping the newer frame would throw away the latest picture. The same-hundredth case falls under this rule too. The finish needs a minimum of two as well. The check that a repeated picture only extends the pending frame still runs first. In the test, the 60 fps grey clip of 12 frames should give delays of 2, 3, 2, 3, 2, 3, 2, 3, still 20 hundredths in total. The existing 29.97 fps expectations should stay as they are.